The macro window packs the event words itself when it builds the block for a repeated mouse click, a repeated key or a key shortcut. That byte layout is what the mouse receives, but it can only be checked by driving the window. The modifier word table is also private to the window. Please move building these two kinds of block into the macro code, beside the function record helpers. The window should produce exactly the same blocks as now, and tests should pin the bytes down without any UI.

Today `MacroWindow::BuildBlock` writes the words directly into the block. For the repeat modes it takes either `0x2000 | kClickBits[mouseChoice_]` or the captured key word as the press, builds a delay word `0xC000 | min(speed, 255)`, and writes four words: press, delay, `press | 0x4000`, delay. It then sets `repeatCount` and `eventCount = 4`. For the shortcut mode it writes the four `kModifierWords` (or 0 for each modifier that is off), the captured key word, a repeat count of 0 and an event count of 5. Everything is correct, but the encoding sits in a UI class with bare magic numbers, so nothing checks it.

I'll add two free functions in the macro library. The first builds a repeated press from a `MacroEvent`, a pause and a repeat count. The second builds a key combination from four modifier flags and a key event. `kModifierWords` moves into that header so the encoding lives in one place. In place of 0x4000 and 0xC000 I'll derive the release and delay bits from `MacroEvent::Action` shifted into the top two bits. The window keeps what is about the UI: choosing mouse or key, reading the edits, the early `return false` when there is nothing to press, and applying `noModifier` to the flags. To decide whether any modifier is on it can `std::find` a `true` in the flag array. That probably means checking its includes for `<algorithm>` and `<iterator>`.

The edge cases are the pause and the block fields. An empty speed field still means 0. The pause is clamped to 0..255, so a negative value now becomes 0 instead of spilling into the high bits, and anything over 255 stays cut to 255. The builders overwrite `repeatCount` and `eventCount` but must leave `kind` and `action` to the caller.

The test should compare raw bytes from the start of the block against hand-computed little-endian words. The block should start with kind and action set to marker values and a stale repeat count, so the test shows those two bytes survive and the count is replaced. Cases worth covering are a left click with a pause, a key held with no pause, a pause over 255, Ctrl+Alt with a key, and a key with no modifiers.